Any test that needs the desktop's accessibility bus has to start it and hold the tree itself. ListKeys does this today, and the next such test would copy the same setup. The test fixture should be able to provide the accessibility tree as a simple opt-in, started and checked during setup, so each fixture only declares that it wants it.

Today Desktop::SetUp ends with a check of the tray panel's reserved space. ListKeys calls Desktop::SetUp, returns early on a fatal failure, then calls startAccessibility, asserts the result is non-null and keeps it in its own `tree` member before it optionally registers as a screen reader. I want that start to belong to the base fixture. It should be switched by a boolean that a subclass sets before SetUp runs, in the same way panelHeight already works. The result goes into a protected `accessible` member. Setting the flag in the subclass constructor is the natural place, since gtest builds the fixture before it calls SetUp.

The new block goes at the end of Desktop::SetUp, after the panel check. There is an edge case: the ASSERT_NE inside SetUp only returns from SetUp itself. So ListKeys still has to check HasFatalFailure before it calls listenAsScreenReader on `accessible`, and I fold that check into one condition. After that, every use of `tree` in ListKeys moves to `accessible`, and its own member goes away. The parameterized ListKeys tests should still pass both with and without the screen-reader listener. I should probably also check whether any other fixture still starts accessibility by hand.